GRU and LSTM each declare the same five attributes in their parameter structs: direction, hidden size, activations, clip and layout. The ONNX importer copies them one by one from its own third copy, and each operator recomputes the direction count. Keep the shared attributes defined in one place, so that the three copies cannot drift apart.

Today GRUParams and LSTMParams each carry direction, hidden_size, activations, clip and layout, with the same defaults and comments. The importer has its own RnnAttrs with those fields. make_gru and make_lstm copy each field across by hand. GRU::run, LSTM::run and both prepack functions each work out the direction count as 2 for Bidirectional and 1 otherwise. Adding a shared attribute therefore means touching five places. I considered leaving RnnAttrs in the importer and adding a converter, but that keeps a third copy. Instead I am moving the common struct into rnn_support.h, next to RnnDirection and RnnActivation, and giving it a directions() helper. GRUParams and LSTMParams will inherit from it and keep only linear_before_reset and input_forget. Each one's default activation list moves into a comment above the struct.

With the base being an aggregate, the importer can write GRUParams p{rnn_attrs(...)} and rely on aggregate initialisation of the base under C++17. The derived flag keeps its default until it is set. The cstdint and vector includes can leave the operator headers, provided rnn_support.h includes them itself, which I still need to check. I also need to look for any other code that builds these params with designated or positional initialisers, because the base changes the aggregate shape. Tests should pin down that forward, reverse and bidirectional GRU and LSTM give the same results as before. They should also cover that a wrong activation count still produces the same error.